The test helpers read painted pixels in three separate places, and each one has its own copy of the same GDI steps. RenderText in the window tests sets up its own memory DC and DIB section. The screen-reading helper in another test file does the same, and so does the private capture code in the window driver. The copies have already drifted: one uses a 24-bit bitmap, the others 32-bit. I want one shared way to read the pixels of a window, the screen or an off-screen drawing, so that every test gets the same result and leaks nothing.

Right now the window driver source keeps a Capture class and a WindowDc class inside an anonymous namespace. Capture makes a 24-bit top-down DIB section and exposes its raw bits. WindowDc always calls GetWindowDC. ScreenPixels in another test file creates and frees its own screen DC, memory DC and 32-bit bitmap by hand, then converts BGRX bytes to COLORREF. RenderText repeats the same steps. With 24-bit rows there is padding at each row end, so it is probably safer to use 32 bits everywhere: each pixel is then exactly four bytes and one flat loop can read them. The hand-written copies also skip checks on some failure paths. ScreenPixels, for example, selects the bitmap without checking whether it was created.

My plan is to move Capture and WindowDc into the header. Capture takes a width and height, always builds a 32-bit bitmap, and gives a Pixels() method that flushes GDI and returns a ClientPixels. WindowDc gets an Area choice: client uses GetDC and whole uses GetWindowDC, and a null window gives the screen. CopyPixels does the BitBlt into a Capture and returns an empty result when the source is null, the size is not positive, or the blit fails. The comment on ClientPixels should now say that a 0 by 0 result means the pixels could not be read. ScreenPixels becomes a declared helper in the header. Its old local copy has to go, and the existing callers of Capture inside the driver (SaveWindowPng and CaptureClient) still need a check that they match the new constructor and Pixels().

RenderText becomes a screen WindowDc plus a Capture. A test should confirm that its output is unchanged: the width, the height and the background colour in the corners. It should also confirm that CopyPixels returns an empty result when the size is zero.